When the database file has a damaged page, the program often doesn't say so. SQLite may report a plain SQLITE_ERROR with no corruption code. Opening the file then fails with an unhelpful message. In the declaration editor, a list that couldn't be read (ports, responsible persons' roles) stays empty, and saving blames the missing field ("Seleccione el puerto de desembarco"). The user should instead be told "La base de datos está dañada." both at open and at save. Without that, the user is sent chasing a field they can't fill rather than the real problem, a damaged file.

Today `sqliteError` turns an engine result into an `AdoError` through `translated`. It attaches the engine's message to `Motor`, and `damaged` builds the Danada error only when the translation recognises corruption. Nothing is remembered once that error has been thrown. A damaged page that SQLite reports as a generic SQLITE_ERROR comes out as `Causa::Otra`. Later code also has no way to know the connection has already met damage. That is why a form which loaded an empty combo because a table couldn't be read later blames the field.

I want two things. First, a way to confirm damage when the cause is generic. I'll add `conDanoNombrado`, which only acts on a `Causa::Otra` error whose primary code (`Codigo & 0xff`) is SQLITE_ERROR. It runs `PRAGMA quick_check` and collects the rows. Anything other than exactly a single "ok" names the error Danada and appends the check's output to `Motor`, capped at 500 characters. If the check itself fails for its own reason (busy, no memory, I/O), that proves nothing, so the original error stays. Failing with SQLITE_ERROR, CORRUPT or NOTADB does count as evidence. For this to work, `AdoError` has to carry the extended code, so `sqliteError` now sets `Codigo = rc`. I only run the check on that narrow path, because quick_check is costly and shouldn't fire on ordinary mistakes like a misspelled column.

Second, a memory of damage. I'll keep a mutex-guarded set of `sqlite3*` handles that have produced a Danada error, whether through `sqliteError` or through the check. `danoVisto(db)` asks about one handle. The public `ado::DanoVisto()` asks whether any handle has. A save in the editor can then say the database is damaged instead of naming a field. A set keyed by handle is simpler than a flag on `Connection`, because `sqliteError` only has the raw handle. The cost is that every path that closes a handle must forget it first. Otherwise a reused pointer value would inherit stale damage. So `Connection::Close`, and each failure path in `Open` and `Create`, calls `olvidarDano` before `sqlite3_close_v2`. The mutex is there because the set is process-wide and statics may be touched from more than one thread. I'll also turn `damaged` into the public `ado::Danada`, so callers outside the detail namespace can produce the same message.

In `Open`, the failure after the key is applied goes through `conDanoNombrado`. By then the first page has been read, so a bare error there most likely means a damaged page. Failures earlier in `Open`, and in `Create`, keep the plain translation. The form's save logic also needs to consult `DanoVisto()` before its field checks. That change lives in the editor and still needs a look.

Tests should damage the root pages of a table and its indexes (LNV_PES_TB_PUERTOS, LNV_PES_TB_CARACTERES_RESP), then open the editor. They should check that the damage is told once on load, and that a save of an otherwise complete header says the database is damaged, not the blamed field. The startup test that dropped a view no longer belongs with the "foreign file" cases, so it comes out of that loop. Tests should also check that closing a connection clears its mark.